The struct that describes a file dialog is called TFileDialogSpec, and the export helper that builds one is ExportDialogSpec. Both names describe the object badly. It is handed to saveFile and openFile, and those calls write results back into it: the chosen FilterIndex and, after a declined overwrite, FileName. It works as a request with results coming back, not as a fixed spec. It should be renamed so that callers and tests read correctly. Behaviour must not change.

The object is taken by non-const reference in UiPrompts::saveFile, openFile and fileDialog. fileDialog stores box.FilterIndex() back into it. saveFile also stores the rejected name in FileName before it asks again. Callers such as actFileExportExecute then read FilterIndex from it to choose the export type. "Spec" suggests a description that is only read, and that hides the write-back. I will rename the type to TFileDialogRequest and the factory to ExportDialogRequest, and rename the local variables and parameters named spec to request. I will not split the results into a separate returned struct. That would change every call site and the tests' expectations for no gain over a clearer name.

This is purely mechanical. Every member stays: Title, Filter, DefaultExt, FilterIndex, OverwritePrompt, FileMustExist, FileName and TypeChange. The overwrite loop, the filter selection and the TypeChange hook stay the same. The header that declares the struct and the factory, along with any other users, probably need a look too. The existing tests already cover the behaviour: the chosen FilterIndex, the extension swap when the type changes, the overwrite prompt, and the QtNameFilters count of 3. They only need the new names and must keep passing unchanged.